The I/O function code compares the instrument's extension level against bare numbers: 40, 51, 1062 and 1072. It also reads the input and output function tables from raw NVRAM addresses: 448 and 464, or 285 and 293. Nobody reading it can tell which firmware generation each threshold stands for, or what lives at each address. Nothing ties them to the same facts used elsewhere. Other modules (options, users, passwords, press settings) are being moved to one shared set of generation checks and one NVRAM map. This file should follow, with exactly the same behaviour, so each fact has a single name and a single definition.

Today `LeggiFunzioniIO` picks the table size and location with `estensioni_ >= 51`, which gives 16 entries at 448 and 464, and `estensioni_ >= 40`, which gives 8 entries at 285 and 293. Any other level gives zero entries. After reading, if `estensioni_ < 1072`, input codes 26 and 27 are folded back to 16 and 17. Separately, `nomeFunzioneInput` switches the names of codes 26 through 31 at `e < 1062`. These are four distinct generation facts plus four addresses, all written as literals.

The options and users code is getting named predicates in a generations header and named addresses in an nvram map, so I want this file on the same footing. I will add the two includes. I will write `funzioniIO16`, `funzioniIO8`, `codiciIngressoVecchi` and `nomiIngressoAzionamento` for the four thresholds. I will also use the `nvmap::FunzioniInput16/Output16/Input8/Output8` constants for the addresses.

I thought about one "new I/O generation" check, but 1062 and 1072 are different cut-offs. Between them the names for 26 and 27 already change while the codes are still folded. Merging them would quietly change behaviour, so each keeps its own predicate. The same applies to 40 and 51. I keep the order of the if and else-if, so a level that passes the 16-entry check never falls into the 8-entry branch. In `nomeFunzioneInput`, cases 26 and 27 use the negation of the same predicate that cases 28 to 31 use. That matches the old `e < 1062` against `e >= 1062`.

The predicates themselves have to match the old comparisons exactly. That means `>= 51`, `>= 40`, `< 1072`, and `>= 1062` for the names-on case. I should check their definitions in the generations header against these. I should also confirm the four map constants equal 448, 464, 285 and 293.

Tests should pin down the boundaries. Level 39 reads nothing, 40 and 50 read 8 entries from 285 and 293, and 51 reads 16 from 448 and 464. Codes 26 and 27 are remapped at 1071 but kept at 1072. The names of codes 26 to 31 flip between 1061 and 1062. The four-code check after the remap should behave as before.